The headless server runs with no abuse protection. The windowed server reads its abuse limits from the settings file: connections per address, new connections per minute, and trusted addresses. It applies them to both the chat and login services and writes security events to the security log. The headless server does none of this, so the same configuration is enforced or ignored depending on how the server is launched. Running headless should apply the same limits, log the same security events, and warn about bad limit settings in its own log.

Today ServerCore does all the protection work itself. An anonymous readLimits helper opens the settings file with QSettings and builds AbuseLimits::fromSettings. Each problem it finds becomes a message naming the file, kept in m_limitProblems. The limits feed an address tracker, m_addresses, which is handed to both m_chat and m_login through setProtection. ServerCore also connects each service's ConnectionPool::securityEvent to its own slot, which writes to SecurityLog and re-emits. HeadlessServer builds its own chat and login services and only registers chat commands, so none of this reaches it.

Copying that block into HeadlessServer would leave two copies to drift apart. I want one AbuseProtection object instead, built from the ServerConfig. It reads the limits, owns the address tracker, and gathers the problem messages. A protect(chat, login) call wires both services to it, and it exposes problems() and a securityEvent signal. It probably takes over the SecurityLog::write call as well. ServerCore then only forwards that signal to its own securityEvent and drops its slot and its includes for QSettings, ConnectionPool, SecurityLog and ServerSettings. In start(), it still turns each problem into a logLine through Codepage::fromDisplay. HeadlessServer reports each problem as a Warning notice right after loading its settings.

Lifetime is the delicate part. The services' connections report to the protection object until they are destroyed, so it has to outlive them. In HeadlessServer I declare m_protection before m_table, m_chat and m_login, with a comment explaining why. ServerCore's member declarations need the same check so the order matches its initializer list, with m_protection before m_chat. Otherwise the compiler warns and teardown could touch a dead object.

A test should check that a headless server refuses connections beyond the per-address limit and exempts trusted addresses. A malformed limit in the settings file should produce a warning naming the file. Security events from either service should still reach the security log and ServerCore's securityEvent signal in the windowed server.